The assembly benchmarks show that time grows linearly with random sources, long commented sources and long lines. They say nothing about sources whose line structure is degenerate. One such source has no CR LF pair at all, so the whole input is a single line: a megabyte of NULs, of lone CRs, of lone LFs, or of statements glued together by lone LFs. Another is made of nothing but line ends. We want evidence that assembly stays linear on these shapes too, up to about 1 MB, so that a quadratic path in line splitting or per-line work cannot slip in unnoticed.

The benchmark file currently measures SynANA followed by semANA on a full-memory program, on a long commented source, and on sources and lines that grow. BM_AssembleLongLine goes up to lines of 100,000 characters and uses a shape argument to pick between variants. Each benchmark hands its source to assembleRepeatedly and reports oN complexity, so the library fits the growth curve for us. What the file never tries is a source where line splitting itself is the stress. Lines are cut at CR LF pairs, so a lone CR or a lone LF does not end a line. A 1 MB buffer of bare LFs is therefore one enormous line. A buffer of CR LF pairs is half a million empty lines. These are the inputs where a rescan per line or a growing copy would show up as quadratic.

I am adding two benchmarks in the same style as BM_AssembleLongLine. BM_AssembleWithoutLineEnds takes a size n and a shape index, and builds one of four texts of n characters. The first three are all NULs, all CRs and all LFs. The fourth repeats "  LD GR1,X" joined by lone LFs until the length reaches n, so real statements stay glued into one line that the pass does not cut. BM_AssembleOnlyLineEnds builds n/2 CR LF pairs, or n/2 LF CR pairs. The LF CR case matters because every join between two pairs spells CR LF, so the text is split at every second position except the edges.

Sizes run from 1<<17 to 1<<20, which matches the "up to 1 MB" claim. The unit is milliseconds, because these runs are larger than the microsecond-scale long-line ones. I register each shape as its own ArgsProduct with a single-element second set rather than one product over all shapes. A separate registration gives each shape its own oN fit, and a single registration would mix the shapes into one curve. That follows how BM_AssembleLongLine is already registered.

There are a few edge cases. The glued text may overshoot n by part of a statement, because the loop appends whole statements while the size is below n. That slack is bounded by one statement, so the growth fit is unaffected. All four shape texts are built up front even though only one is used. That cost falls outside the timed loop inside assembleRepeatedly, so it is harmless. For the line-ends-only benchmark, n is a power of two, so n/2 pairs fill exactly n characters.

I also extend the header comment so it names the new shapes. Nothing outside this file has to change, since assembleRepeatedly and Text are already in use. What the benchmarks should pin down is that each shape's fitted complexity stays oN across the four sizes. If a shape reports a worse fit, that points to a superlinear path in splitting or in per-line analysis.